The notice that the system keychain is unavailable and login details are kept in the local database only exists in Chinese. Like the program's other messages, it should be translatable, so members using another language get it in their own language.

Today CredentialStore::unavailableText() returns the string held in a file-local constexpr QStringView, UNAVAILABLE_TEXT. Qt's translation tools cannot find a plain u"" literal, and nothing passes the text through a translator, so every user sees the Chinese sentence. The same is being done across the program: the command's login messages and the password prompt go through tr() or QCoreApplication::translate().

Since unavailableText() is a member of CredentialStore, calling tr() on the sentence directly is the simplest fix. It puts the string in the CredentialStore context, and translation happens when the text is asked for, so it follows whatever translator is installed by then. That assumes CredentialStore has Q_OBJECT, which its QObject parent argument suggests; I should check. The database reason strings need QT_TRANSLATE_NOOP because they are stored raw and translated later, but this text is never stored, so the constant can go. A test should pin that, with no translator loaded, unavailableText() still returns the original Chinese unchanged.